Files with a large hole inside them, such as an interrupted download left sparse or a damaged copy whose unreadable sectors were never written, are handled badly today. The hole is read as zeros, which can take minutes. The title's length and positions count those empty bytes as if they held video. Nothing tells the user that part of the recording is gone. Opening such a file should skip the holes. Its size and time line should cover only the real data. Each hole that loses more than a few seconds should be reported as a missing stretch, giving where it is and how long it lasts.

Today `WholeFileTitle` takes `part.fileSize` straight from `fs::file_size` and hands that size to `DataEnd`. `PlaylistTitle` does the same for every clip. So every byte offset the title computes is an offset in the file as stored on disk, holes included. `OpenFile` then builds the `MediaDisc` from the title alone and says nothing about data that is not there.

The byte source underneath is changing. `CMultiFiles` now opens each file through `FileView::Of`. Its sizes and positions count only the data: holes of at least `kLeftOutHole` are passed over, and smaller ones still read as zeros. Once that happens, a title that keeps using raw file sizes disagrees with the reader. `part.end`, `part.begin` and the playlist clamps would all point past the real end or into the wrong place. So both titles need to take their sizes from the same view. I'll add a small `ViewOf` helper that opens the file with `OpenPlainFile`, builds the view and closes the descriptor. Both `WholeFileTitle` and `PlaylistTitle` will use it instead of `fs::file_size`.

The damaged-end check is subtler. `DataEnd` looks at the real file for the trailing stretch of nothing, so it still needs the real size. `FileView::Of` also keeps a hole that runs to the end of the file in the view. That means the damaged-end logic still sees it. I'll keep `fs::file_size` as `realSize`, run `DataEnd` on that, and map the result into view coordinates with `ViewPosition(realEnd - 1) + 1`, using 0 when there is no data at all. Then `part.fileSize - dataEnd` is measured in the same units the reader uses.

Next, each skipped hole has to be turned into lost time. The byte count alone says little, because bitrate varies. The time stamps on either side are better. I'll give the scanned clip a `TimesAround(position)` method. It seeks back up to 1 MB, walks forward with `FindNextTimestamp` to find the last stamp before the position, then finds the first stamp after it. When both exist and go forward, their difference is the loss. Otherwise I fall back to bytes divided by `ByteRate()`, or 0 if that is unknown. Only jumps over 5 s, which is what the splitter follows, are taken out of the time line. Each becomes an entry in `title.missing` plus a sentence in a new `holes` list. Shorter gaps stay for the conversion to find on its own. Because each folded hole shortens the time line, later holes are placed by subtracting what has been folded so far. A hole with no stamp before it is placed at 0. `std::max(0.0, at)` guards against a negative position.

There are some edge cases to keep straight. If the file cannot be opened, `FileView::Of` gets fd −1 and returns an empty view, so the existing `file_size` error path still reports the problem. A file system that cannot answer `SEEK_DATA` yields a single stretch covering the whole file, which behaves as before. `OpenFile` must pass the hole sentences to `MediaDisc` as its unreadable list. That constructor has to accept that argument, and I need to check how it surfaces the list. The `missing` comment also changes, since it now covers holes as well as absent clips.

Tests should build a real sparse file with data, a hole of several MB, more data and a trailing hole. They should check that the view size equals the data without the inner hole, and that reads pass straight from one stretch of data to the next. They should also check that seeking with the current-position origin uses `m_partPosition`. For titles, a transport stream whose time stamps jump by more than 5 s across a hole should produce one missing stretch at the right place and the hole sentence. A jump under 5 s should produce neither.